Reading a large multistatus answer from an address-book server takes far longer than it should. Every property looked up on a response searches the response's props again and works out namespace bindings from cached per-element tables. An answer that declares many namespaces makes this worse. Lookups should cost little per property, whatever the answer declares. Response parsing should behave exactly as it does now: first href, first successful propstat wins, a missing status counts as success. Status-line checks should also stop depending on the C locale.

Today `MultistatusResponse` keeps a reference to an `XmlNamespaces` and the raw response node. In its constructor it walks the propstats and remembers each successful `prop` node. Every later call to `property` goes back through those props and calls `names.child`, which calls `matches` on each child. `matches` splits the name and then resolves the prefix through `lookup`, which consults declarations remembered per ancestor element in a hash map. `href()` searches the response's children again on every call. A caller typically asks for several properties per response (etag, resource type, address data and so on), so the same children are rescanned and their prefixes re-resolved again and again. The namespace cache is keyed by node and must be cleared between documents.

The namespace side is being reworked so that an element is entered from the document down, carrying the declarations in scope with it. So I will build `MultistatusResponse` from such a scope instead of from a names object plus a node. In a single pass over the response I take the first DAV href and enter each DAV propstat. For a propstat I take its first `prop` and first `status`. If there is a prop, I set `anyProp`. If the status is absent or 2xx, I record every child of the prop in document order, together with its local name and the prop's scope. Lookup then compares the cheap local name first and only resolves the namespace when that matches. The first match in document order is returned, so "the first successful propstat that holds it" still holds, and so does first-child-within-a-prop. I considered keeping the old lazy rescan and only caching results. Collecting once is simpler, and most properties get asked for anyway.

There are edge cases. Text and comment children of a prop also land in the list. Their names are empty or do not match, and `matches` rejects non-elements, so they are harmless. A failing status still counts towards `hasProp`. The status text is now read with `child_value` directly. I need to confirm that this agrees with what `textOf` gave for the status lines servers send, for example leading whitespace before "HTTP/1.1". `isBlank` and `isDigit` become plain ASCII comparisons. Then a locale can no longer make a byte above 127 count as a space or a digit, and `<cctype>` can go.

The header changes accordingly. `property` returns a scope so callers can keep matching inside a property such as resourcetype. `propertyText` moves out of line to reuse the same lookup. Every caller that constructed responses with an `XmlNamespaces` and a node, or used the returned node, needs updating. It probably also no longer needs to call `clear()`.

Tests should pin down several things. A 404 propstat before a 200 one must yield the 200 value. A missing status must count as success. A property under a non-DAV prefix declared on the prop itself must resolve, and one with an undeclared prefix must not. A second href must be ignored. The status check must tolerate blanks while rejecting non-ASCII bytes.